The partner list only shows customers and vendors whose salesperson exists in the salesperson table. A vendor saved without a salesperson never appears, and deleting a salesperson quietly removes every partner assigned to them. Users then cannot find real partners in the list or in a number range. The slip copying search and source lookup drop customers and slips the same way. Every partner should be listed whether or not it has a valid salesperson, with the salesperson's name left blank when there is none. Every filter condition should keep working as before.

The partner list statement starts from a fixed select that takes every column of CUSFAC and the salesperson's NAMEA as SALENAME, ordered by CUSFACNO. It gets the name through an inner join on SALES by SALESID. That join silently acts as a filter. A partner whose SALESID is null, or points to a salesperson who no longer exists, has no matching row and drops out before any user condition is applied. The current test even says so: C003's salesperson is not in SALES, so it is never listed. No user condition asks for that. It is a side effect of how the name is fetched.

The fix is to make the salesperson join optional, a left join. Every CUSFAC row stays, and SALENAME comes back empty when there is no match. I could instead require a salesperson whenever a partner is saved, or clean up partners when a salesperson is deleted. That would not help vendors, who do not need a salesperson, and it would not recover data that is already orphaned. Adding "OR SALESID IS NULL" style conditions would still lose the deleted-salesperson case. A left join covers both cases in one place and leaves the WHERE building alone. With no conditions the statement should still have no WHERE.

Edge cases come from how the conditions combine. A salesperson condition can only match partners that have a real salesperson, so C003 and a salesperson-less vendor still fall out when that condition is the only thing asked under AND. Under OR, though, an area match is enough. So "areas A and B or 李業務" should now pick up C003, while a vendor with no area and no salesperson stays out. Grade, way and trade filters should now see C003 too wherever its own fields match. The stopped, bad and over-limit flags should give the same results as before, since C003 and the new vendor do not set them.

The same inner-join habit appears elsewhere. FindCopyTargets joins SALES to find customers for slip copying, so a customer with no salesperson is never offered. CopySlipToCustomers, and the copy form's query, read the source slip through inner joins on CUSFAC, SALES and PAYWAYS. A slip whose salesperson or payment term row has gone therefore cannot be read or copied. All of these should become left joins. Their tests should stop treating the missing partner as expected, and the list form test's backward range should now list both C002 and C003.

For this test I want a partner with nothing but an id, a number and a name. That is a vendor F003 saved without a salesperson. It sits beside C003, whose salesperson is missing. Each expected list should then include C003 wherever its other fields qualify, and F003 only under "no condition" and "number mode with nothing chosen". F003 is outside the C002 to F001 range, so the number range case should gain only C003.

Finally, the test should pin down more than membership. It should check the SALENAME column across the unfiltered list in CUSFACNO order. Real names should appear for the four partners with salespeople, and an empty string for C003 and F003. That shows the join keeps rows without inventing or shifting names.